Nothing checks that the keyboard shortcuts for closing the eye trainer, Ctrl+Q and Ctrl+W, actually end the program. Users rely on them, and a regression would go unnoticed. The keyboard tests should press each shortcut with real key events and confirm the program exits cleanly with status zero within a few seconds, rather than hanging or crashing.

Today the test helper starts its own private Xvfb display, and for the keyboard tests also Openbox, from inside each test. It can start the program, feed it keys through xdotool, capture the window and stop everything, but it has no way to tell whether the program ended by itself or how it ended. The stop routine simply terminates whatever is still running. The server start-up is moving out of the tests into scripts/x-session, which starts the display and a window manager where one matters. So TestKeyboard::init no longer asks for Openbox and only starts the program. The other X-based tests and the startup bench drop their own server start-up too and read DISPLAY from the environment.

I need a waitForExit(timeoutMs) on the session. It returns the exit code when the process finished normally. It returns -1 if the process is still running after the timeout, or if it crashed, so a crash never looks like success. stop() has to cope with a process that is already gone, and clears windowId_ once it has stopped one that still ran. The test is data-driven, with one row each for "ctrl+q" and "ctrl+w". It sends the keys the way a person types them and compares waitForExit(5000) against 0. That pins down both that the window closes and that it closes cleanly.